When the app runs in the browser and the user saves, the save picker receives only the suggested file name and a description of the file kind. It never learns which extension the document type uses, even though the open dialog is already told the extension. The save picker should know the extension for the chosen kind, so it can offer or apply the right file type.

Right now ChooseSaveFile takes a suggested name and a description, and it forwards both to js_choose_save_file. That JS glue decodes them with UTF16ToString and calls Module.page.chooseSaveFile(name, description). PageDialogs::RunSaveDialog already works out a Kind from the filters, and the Kind carries an extension. Only kind.description gets passed on, so the extension is thrown away on the save path. js_open_file already takes an extension. My plan is to copy that shape and add a char16_t pointer plus length pair between the name and the description. The JS side decodes it the same way, with length times two bytes, and passes it as the middle argument to chooseSaveFile. I could have the C++ side append the extension to the suggested name instead. But then the page would still be unable to use it as a type filter, and a name that already has an extension would end up with it twice.

The header declaration and the one call site in RunSaveDialog have to change together with this. The page's chooseSaveFile also needs a look, since it probably takes the new middle parameter and must not read it as the description. An empty extension should decode to an empty string. A test should check that the page receives name, extension and description in that order. It should also check that the Done and Cancelled results still come through unchanged.